The auto-update message dialogs and the About box each build the same layout by hand: an icon or shield beside a text column, plus a right-aligned button row in a fixed-size page. Several dialog files also keep their own copy of a small object-naming helper. This shared layout should live in one place, so the dialogs stay visually consistent and later spacing tweaks touch a single spot.

Today frmAutoUpdateVersionIsCurrent builds a top QHBoxLayout itself. It puts picShield top-aligned, then 12 pixels of spacing, then the text layout with stretch 1. Next comes a button row with a leading stretch before cmdOK, and a QVBoxLayout on the dialog with SetFixedSize and 8 pixels between the two rows. frmAutoUpdateNewVersionAvailable repeats this word for word with two buttons, and frmAbout repeats the top part. I'll pull this into a shared dialogs/DialogLayout.h. PictureBesideText returns the top QHBoxLayout, because frmAbout still adds a separator line and more below it. LayOutMessagePage takes the dialog, that top row and a list of buttons, in order.

Since frmOptions, frmAbout and the main window each define an identical Named template, it makes sense to move it into the same header and delete the local copies. Any other callers still need checking. A test should confirm the dialogs keep their fixed size, the picture stays top-aligned, and the buttons stay right-aligned and in order (Yes before No).